Signature reports come in two forms, the writer form and the tab-indented text form. Today only the "status" element is shared between them. The signer pair, the digest and cipher algorithm elements and "certchain" are still written separately for each form, and the text side splices in certificate text made elsewhere. Every fix to one form must be copied by hand to the other, so the forms drift apart. I want each of these per-signature elements defined once and written to either form, with both reports' output byte-for-byte unchanged.

Right now the shared code is a `TextLines` class that builds tab-indented lines, plus a `walkSignStatus` template that walks "status" for any sink with open, close, value and flag. `signStatusText` drives that walk into a `TextLines`. The other elements exist only in text form. `algorithmText` escapes the suitability dates itself and writes them raw. `certChainContentText` appends `cert->toXML(1, settings)` and `cert->ChainToXML(2, settings)`, so its indentation is hard-wired into those calls, as the comment about four tabs admits. The writer form of the same elements probably lives in each result class and needs a look, and that duplication is the cause of the drift.

The template shows the way forward, but it has two limits. It assumes a value is escaped the same way in every form, and it cannot tell a message-style flag from a plain one. So I'd rather have a real sink interface that both forms implement. The writer form and `TextLines` both stand behind it and report `isText()`. Each value then says how it is escaped: Latin1, Narrowed, or None for text that is already prepared. With that, `signStatus` becomes an ordinary function that takes the sink, a style and two codes. One code picks the flags and the other is shown as the result code. That split lets callers that show a different code from the one their flags come from keep doing so. In message style, values go out through `valueOrEmpty` with Latin1 escaping, and flags go through `messageFlag`, which writes 1 or 0 in the text form and a normal flag in the writer form.

The certificate elements should stop appending prebuilt text. Instead `certificateElement` and `issuerElements` write into the sink at a given indent. `certChainContent` passes `indent + 1` for the CA certificates, which matches the old 1 and 2. I'll add `certChain` to wrap it in "certchain". `certChainContentText` stays as a thin wrapper at indent 1 for callers that still want it.

The edge cases are the places where the two forms have always differed, and I must keep them that way rather than tidy them up. Without a certificate, `signerPair` writes an empty signer in both forms, but an empty issuer only in the writer form, because the text form never had one. The suitability dates are escaped by `suitabilityText` only in the text form, since the writer escapes every text itself and would otherwise escape them twice. Both are passed as None. `CheckFlag` names become wide literals, so the `FromAscii` conversion goes away.

Other files change with this. The header drops `TextLines` and the template, and `TextLines` moves into its own foundation header. The header also includes the sink from its own foundation header, and gains the style enum and the new declarations. The certificate raw report code supplies the certificate element functions. The verification result item and the certificate verification result then each write their "signature" once through the sink, keeping their existing text-versus-writer differences as explicit `isText()` branches. Any other caller of `signStatusText` or `algorithmText` still needs to be found and moved over.

Tests should pin the output byte for byte in both forms. That covers a signature with and without a certificate, with and without signature info, PKCS#7 versus PKCS#1 records, attribute certificates and CA chains at the right depth. It also covers suitability dates that contain characters needing escaping, to rule out double escaping, and message-style flags coming out as 1 and 0 in the text form.